The database layer reports how its calls went in several different ways: opening a file pair returns a numbered code, attaching the location file and writing a record return true or false, and searches carry a raw byte code. The DBF import utility has to work with the database's single status type for these results, and its error paths must behave exactly as they do now.

ImportDbf depends on the old return shapes in four places. It compares `OpenFiles` against 0 and reports "dictionary mst file not found" when the dictionary pair will not open. It treats a false `AttachLocationFile` as failure and calls `takeBack()`. It negates `WriteRecord` for both the dictionary records and the location record. In the dictionary loop a failed write calls `takeBack()`. For the location record it first deletes the entry with `DeleteRecord(kLocSlot, r.record, ...)` and then calls `takeBack()`. `OpenFiles` now returns a scoped `Status`, and `SearchResult` carries `status`. The other calls probably follow the same pattern, since the tests now compare `WriteRecord`, `ReadRecord` and `AttachLocationFile` against `Status::kOk`.

Because `Status` is an enum class, `!= 0` and `!call()` should no longer compile, and the compiler will point at every site. The real risk is a site that still builds with the wrong meaning. If kOk were zero in an enum that converts to an integer, `!WriteRecord(...)` would be true on success, so the test for failure would be reversed. I compare against `Status::kOk` explicitly, or use the `ok()` predicate for the write checks, so that success is stated, not implied by a conversion. The control flow stays the same: the same early returns, the same report text, the same take-back and delete. The test fixtures that call these methods directly change the same way. A test should check that a missing dictionary still ends the import with that report, and that a clean import leaves its records written.